The console's public members still carry the generic designer names they were born with: List1, List2, Text1, Label7, Image3, and handlers like Command1_Click, Command8_Click, List1_DblClick, List2_Click, Option2_Click, Command16_Click. Tests that drive the console read as opaque incantations, and nobody can tell what Command8 or Label7 does without opening the form. The console is being given descriptive English names for its team lists, roster lists, code boxes, event light, preview image and actions. The presentation scenario tests need to follow, so they keep compiling and say what they exercise.

This test file drives the presentation scenario through the console. Its helper Scegli picks a team by setting the current item of List1[lato] and then calling List1_DblClick(lato). The tests start and stop the line-up presentation with Command8_Click and check the status caption through Label7's text. These are all opaque names. Label7 is really the event light: the other scenarios check its stylesheet for red and green, and its text shows things like "Statistiche SET: 1" or a "Presenta" message.

The console is getting meaningful names. Here that means teamLists, chooseTeam, togglePresentation and eventLight. Every use in this file has to move with it, or the file stops compiling. The replacements are one-to-one. teamLists[lato] is still indexed by side and still searched with findItems and Qt::MatchExactly. chooseTeam(lato) takes the same argument as the old double-click handler. togglePresentation keeps the toggle meaning the old Command8_Click had: the stop test calls it three times to start, request a stop, and start again.

I will not add aliases or keep the old names as forwarding members on the console. That would leave two vocabularies alive and defeat the point. The display-side names in this file, such as TimerP, TimerP_Timer, Label22, Label23, Image2 and Frame2, stay as they are. Those belong to the display window, not the console, and renaming them is a separate job. The Italian helper names in the fixture (Scegli, FinoAlCentro, FinoAllaProssima) are also left alone. The same goes for the console members other scenarios still use, TimerFrames and TimerTabellone_Timer.

The other scenario files change in the same way. They pick up codeBoxes, changeScore, rosterLists, pickAthlete, choosePointType, undoLastLine, refreshPreview, showLeadingTeam and openTeamEditor. The console itself has to declare these names. Any remaining user of the old ones, such as connections or the keyboard shortcut wiring that the Gioca scenario compares against the click path, probably still needs a look so nothing dangles.

No behaviour should change, so the assertions stay exactly as they are, and the tests pin that down. Starting the presentation activates TimerP and reaches "7" in the middle. The event light mentions "Presenta" while presenting and is empty after the guests finish. A second toggle restores "Statistiche SET: 1" and stops at the next tick with the photo geometry restored. A team with nobody called up passes straight to "G U E S T S". If these pass unchanged under the new names, the rename is purely mechanical.